Scanning a channel for its minimum and maximum, and for its quietest and loudest level in dB, is slow on long integer-coded recordings (16-, 24- and 32-bit). Every sample is converted to a double and checked for NaN, even though integer samples can never be NaN. The level-range scan is likely slower still, because it reads samples through the generic sample pointer instead of a typed loop. These scans should run much faster on integer audio and give bit-for-bit the same figures as today. Float audio must keep its current behaviour, including skipping NaN samples.

Today `scan_min_max` dispatches on the sample kind once through `with_samples`, but inside the loop each sample is still divided by its format's divisor, tested with `std::isnan` and compared as a double. `channel_db_range` goes further from the fast path: it builds a `sample_ptr` and indexes it per sample, then takes `std::fabs`. For integer kinds all of that is wasted work. A code's double is the code divided by a positive constant, which rises with the code, so the extreme codes widen to exactly the extreme samples. Plain int64 compares with a ternary, which the compiler can vectorise, find the same answer. Only the two winners then need widening.

So I give `typed_samples` an `integer` flag, the `divisor` as a constant, a raw `code` read and a static `widen_code` that divides the same way `operator[]` does. I also fold the i24 and i32 branches of `operator[]` into that divisor. Because `widen_code` uses the same division, the results match bit for bit. For magnitudes, |c|/d equals fabs(c/d) because IEEE division is symmetric in sign. The most negative 32-bit code has magnitude 2^31, which fits in int64, so negating it is fine. I move `channel_db_range` onto `with_samples` with the same split, and keep the existing NaN-skipping double loop as the float branch. `power_of_two_scale` gets the same treatment for its peak.

Edge cases need care. The integer min/max branch seeds from `code(0)`, and the magnitude branch seeds `least` with INT64_MAX. Both assume at least one frame in the range. I need to check that the callers guarantee b > a before this runs, because an empty range would read past the data or widen INT64_MAX. Tests should cover i16, i24 and i32 data, including the most negative code, a single frame and all-equal samples. They should compare the results exactly against the per-sample double scan, and confirm that float input still ignores NaN.